Clicking an axis' text often selects the wrong thing. A pixel of the left axis' labels near the plot's corner, or of the right axis' labels seen from behind, is taken as the bottom axis. A label drawn over its own axis' title box is taken as the title, and some text is taken as nothing at all. A click should select whatever is painted on top at that point, in every 3-D view.

Separately, when a tool's mouse-down handler opens a modal window, a later tool can still start a drag that follows the released mouse. That should not happen.

Today FindPart looks for a hit in this order once the series are done. First, for each axis in Axes().List(), it asks the axis band through ContainsPoint and then the axis title, skipping the title if the axis is not shown. Next come the legend in its own room, then the header and foot titles, and last every axis' label boxes through LabelContainsPoint. In 3-D the band is a polygon around the axis, and it reaches under a neighbouring axis' labels. Because bands and titles are asked before any label, a label drawn over another axis' band, or over its own title's stored box, goes to the wrong part. That is the pattern the disabled text-pixel test records.

The rule I want is that whatever is painted last takes the click. Hit-testing then has to know the order in which the axes are painted. DrawAxes already has that logic inline, so I am pulling it out. PaintsAxisWithWalls covers the bottom axis seen from behind. AxesInPaintingOrder returns that axis first, then the flat axes, then the depth axes, and last the right and left axes that RedrawsAxisAfterSeries paints again. FindPart walks that list in reverse. I considered making each box tighter, but the boxes overlap for real, so only the painting order can settle who owns a pixel.

Within the axis texts, I check every title before any label. A title's box is its text's own turned rectangle. A label's box is the upright rectangle around it, which is wider than its glyphs where the label is slanted or meets its title. A pixel in both boxes is therefore more likely a title pixel. A title is only reported for an axis that is shown, and AxesInPaintingOrder only lists shown axes, so that rule still holds. One difference: labels of axes that are not shown are no longer asked at all. hit.ByLabel is set only when a label takes the click.

The other parts move around the axis texts by when they are painted. Titles placed by hand are painted after every axis, so they are asked first. The legend in its room and the titles in their rooms are painted before the axes but beside them, so they come after the axis texts. The band goes last, since no text is painted there, but a click beside the line should still select the axis. The title loop becomes a small lambda taking a CustomPosition flag. It keeps the rule that a title with no lines is skipped.

For the tools, NotifyToolsMouse loops until CancelMouse(). If a handler opens a modal window, the press is lost. MouseHoldLost also clears the chart's claim on the button, but the loop still goes on to the next tools, and one of them may begin a drag that then follows the free mouse. After each tool, on cmeDown only, I stop if Holds(button) is false. I limit this to the press because only the press begins a drag.

For tests, I am turning the disabled text-pixel test into a helper run in two ways. The strict run counts only pixels that exactly one text box holds, so overlaps cannot mask a misroute. The full run takes every pixel and so pins the painting order. The drag tests get factored into ChartDrags and InEveryMirror. Then a press handler that asks the user something through a modal window should leave no drag running, with the axes as they are, with the bottom axis inverted, and with the left axis inverted.